The album playlist maker is supposed to work inside the music folder it is given, but today it follows every symbolic link it meets. A link to another music folder, or even to "/", sends it walking through the rest of the system, and it may then write playlists there. Nothing limits how deep or how wide the walk goes. It should never leave the given folder. Links that lead out of it should be skipped, the walk should have sensible limits, and everything skipped should be reported so the user knows what was left out and why.

Right now `Walker::walk` stats each folder, keys it by device and inode so a folder reached twice is walked once, and reads its entries. When an entry is `DT_LNK` or `DT_UNKNOWN`, it stats the target and decides from that whether the entry is a folder or a regular file. A link to a folder therefore becomes a subfolder like any other, wherever it points. The inode set stops loops, but nothing stops the walk from leaving the folder. A link to "/" makes it walk the whole system. The recursion has no bound on depth and no bound on how many folders it opens.

The fix is to give the walker a canonical root and to follow a folder link only when the canonical path of the folder it leads to lies at or below that root. I want this as a public `LiesInside(nativePath, canonicalRoot)` so the playlist maker can use the same test. The comparison must work on whole path components: "/music2" does not lie inside "/music", so after `startsWith` the next character has to be '/'. The path equal to the root counts as inside, and a root of "/" contains everything. An empty canonical path, meaning the path does not exist, lies nowhere. Real directories are not checked, since they are inside the root by construction. Only links need the test, and it costs a `canonicalFilePath` call only for them. For `DT_UNKNOWN` I `lstat` the entry to learn whether it really is a link before deciding.

For the bounds I add a depth parameter to `walk`. Subfolders of a folder at `kMaxScanDepth` or deeper are reported one by one as "more than N folders deep" and not entered. The folder count is checked against the size of `seen_`. Once `kMaxScanFolders` folders have been seen, further folders are not opened. This is reported only once, through a flag, so one runaway tree does not flood the report. It returns true, not false, because hitting the limit is not a cancellation. Everything skipped goes into a new `notFollowed` list on `AlbumFolderScan`, kept apart from `unreadable`, because these folders were left out on purpose and are not failures. While I am classifying folders, I also report a subfolder whose name does not survive `QFile::encodeName` unchanged as unreadable. Its path could not be handed back to the system or written into a playlist.

`ScanAlbumFolders` computes the canonical root once from the trimmed folder and starts the walk at depth 0. In the playlist maker, `report.notFollowed` has to carry the scan's list. Between the scan and the writing, a folder could be replaced by a link leading out. So just before writing each playlist, the maker should check again that its folder lies inside the root, and list it under `notWritten` if not. The header comment for `ScanAlbumFolders` needs rewriting to state these rules and the two limits.

A test should build a folder of songs inside, a folder of songs outside reached through a link, a link to "/", and a link back to an inside folder. It should also build a chain of folders two levels deeper than the depth limit. A dry run should plan only the inside album, which is made once even though a link leads to it again. Its `notFollowed` list should hold exactly the two outward links and the first folder past the depth limit. A real run should make the same single playlist and leave the outside album folder holding only its song.

The depth arithmetic needs care. The given folder is depth 0, so the folder reported is the one numbered `kMaxScanDepth` in the test's chain, `kMaxScanDepth` levels below the "deep" folder. That is what the expected message pins down.